When the program gets a termination signal while a message box is open, it does not close. A typical case is start-up reporting a recording device that no longer exists. A worker thread waiting on a question has the same problem: the program stays alive until someone answers. A termination should dismiss pending boxes and close the program the way a close request does.

Separately, the no-display error should only point to a desktop session. It should stop suggesting the offscreen platform as a way to run the program.

Today `MessageBoxHandler` returns its "declined" answer in one case only: when `WorkerQuestionsDeclined()` is set. That answer is IDNO for MB_YESNO boxes and IDCANCEL for anything else. The check runs once before the question is queued to the GUI thread, and again on each 20 ms poll of the answer future. A close request from a signal does not set that flag, so a worker question posted during shutdown keeps waiting for a click. I add `CloseRequested()` to both checks. The early return stops a box from being queued at all. The poll marks the question abandoned and returns "declined", so the GUI side never shows it late. `AfxMessageBox` gets its own close check so boxes shown directly on the GUI thread are also skipped. File and folder dialogs need the same check. Callers that use what the user picked have to re-check for closing after `DoModal`, because the dialog's arrays may already be freed by then.

In `CheckDisplay`, the no-display message now only tells the user to start a desktop session. The launcher's own text is where xvfb-run, and offscreen as a secondary option, belong. The tests should pin two things. First, "desktop session" appears in the message. Second, a SIGTERM sent while start-up waits in its box ends the process within the stated 2 s.